The test history generator writes every bill line with an INSERT of its own. The bill editor, though, now saves a bill's lines together: it stages them and hands them to a stored procedure. The balance tests therefore never exercise the path that real saves take. I want the generated history to be able to save some bills' lines the way the editor does, so that the balance and card checks cover that path. Tests that build their own bills need the same statements, so they must be callable by name.

Today stockHistory() emits the master data and then, for each bill, a header insert followed by one "insert into tb_in_out_detail" per line. The values are built inline inside the loop. Nothing in this output goes through temp_bill_lines or sp_post_bill_lines, so a bug in the procedure's posting of balances would not show up against the history checks. Tests that want to build staged bills by hand have no shared way to write those statements either.

I'll first collect each bill's lines as value groups, "('H<bill>', goods, qty, price, amount)", and then decide how to emit them. For the plain path, each group is prefixed with the same detail insert as before, so the default output should be unchanged. A new stockHistory(bool stagedLines) parameter, defaulting to false in the header, switches every even-numbered bill to the staged form. Mixing both paths in one history tests them side by side. A separate helper, stagedLineStatements(guid, valueGroups), returns three statements: one multi-row insert into temp_bill_lines, a lookup of the header id by guid into @ck_header, and "call sp_post_bill_lines(@ck_header, @ck_first_line)". Exposing it lets tests reuse it for their own bills, and a test can drop the first statement with mid(1) to post with nothing staged.

Edge cases: an empty valueGroups would make the insert itself invalid SQL, so callers needing that case skip it. The generator always produces at least one line per bill. The test fixture has to call stockHistory(true). Tests should pin down that balances and cards match after staged saves, including transfers, counts with negative lines, unknown goods and null goods, and that later line-by-line edits keep them consistent. Staging must probably have the session tables in place first; that still needs a look.